The settings checker that prints notes about the ball configuration file has two problems. When the configuration path is a named pipe or a device such as /dev/zero, the check can block or read without end, though the game's own settings reader simply passes such paths over and uses the defaults. The checker should treat them the same way, reading no more than the file held when opened, and should note any path that is not a regular file. Also, a bad "threads" value is described as leaving frames uncapped; it should say the simulation runs sequentially.

Today check_ball_settings_file opens the path with fopen and reads with fread until end of file. On a named pipe the open blocks until a writer appears. On a device like /dev/zero the loop never ends and the string grows. The caller, print_settings_notes, catches folders itself through path_is_directory, but nothing catches pipes or devices. The reader that actually applies the settings opens only regular files and stops at the size the file had when opened. So the checker can hang, or judge bytes the game never reads.

Rather than add more special cases in the caller, I will use read_file_bytes, which the compiled map loader already uses, and have it report what kind of path it found. When it does not open the path and the kind is not FILE_MISSING, the note names the kind through file_kind_text followed by "; the defaults apply". A truly missing file keeps the old behaviour: the "cannot be opened" note when missing_is_noted is set, otherwise no notes at all. print_settings_notes can then drop its own directory check, since folders come back from the same path. The map loader gets the same treatment, so load_usable_map turns a non-regular kind into its fault text. I use this route and not a separate stat in each caller, because a check done apart from the open can disagree with what the open meets.

read_file_bytes can report the file as opened yet hand back no data when it is too large to hold in memory. In that case I return no notes instead of failing, and I free the buffer on every path. The bytes become a std::string of exactly `size` bytes, so embedded zero bytes still reach check_ball_settings_text.

Separately, check_integer picks its effect text with a two-way test. That test gives "threads" the "frames are not capped" text, so I move the choice into a small helper that covers count, fps and threads. Tests should cover several cases. A negative or non-numeric threads value should give the sequential-mode wording. A FIFO path should return at once with a kind note. A folder should give a note and not fail silently. A missing file should give no notes when missing_is_noted is false. Probably also worth checking: a file that grows after opening is judged only up to its opening size.